Reading-state code still reaches into the global LibraryStore singleton. Saving the last page and font size, and deciding whether annotations sync when the reader closes, both run raw SQL-style lookups against that singleton. So this code is tied to one hard-wired database and cannot be pointed at a different or test library. Its callers are already moving to an explicitly passed library. Reading state should work against whatever book data its caller hands it, with no change in behaviour.

Today ReadingState::save grabs LibraryStore::main(), finds the BookStatusData row with a "BookID"=? query, fills in lastOpenPage and, when given, fontSetting, and stores it back with store.save. Skipping negative book IDs and mirroring the font size into UserDefaults are not touched by this work. uploadsOnLeave does the same kind of direct findFirst<BookMetaData> by BookID to get the identifier it hands to QMShareHelper::syncsAnnotations. BookOpening and ShelfModel are being moved onto a BookRepository that has findStatus, findBookByBookID, saveStatus and similar methods. Leaving ReadingState on the singleton would keep a second, hidden path to the database. I'll take the repository as a parameter rather than looking it up internally, so the caller decides which library is used.

In save I take BookRepository by value because I call the non-const saveStatus on it. uploadsOnLeave only reads, so it takes a const reference. The fallbacks stay the same: a missing status starts from a default BookStatusData, and a missing book record falls back to info.metaBookId. Every caller of these two functions has to pass a repository now, and I still need to track those callers down. A test should use a throwaway repository and check two things. First, save creates or updates the status row, keeps fontSetting when no size is given, and returns the result of saveStatus. Second, uploadsOnLeave returns false when the reader was not shown.